Calling a SUB or FUNCTION currently means looking the procedure up by name at run time, through a per-identifier cache. Call sites should carry a stable numeric index for their procedure, assigned in declaration order. This matters because the index must be known even when the call precedes the procedure's body. Parser tests should confirm this.

Right now a CSubCallInstruction holds only the SUB's name and its arguments. The interpreter's CalledPool looks each call-site identifier up once with FindProcedure, then caches a frame pool keyed by the identifier's address. That is a map lookup on every call and depends on identifier addresses staying put. I want the program to number procedures in declaration order. The parser can then stamp ProcedureIndex(name) into each sub call and user-function unit, and the interpreter can build one frame pool per index up front. The catch is that a call may come before the SUB's body is parsed. So an index can refer to a procedure that is declared but has no body yet, where Procedure(index) returns nullptr.

In this parser test, I check that the FUNCTION's index resolves back to the same CProcedure. The lookup uses "Total%", to show that the suffix is ignored. I also check that the first main-procedure instruction is a CSubCallInstruction whose ProcedureIndex resolves to the SUB once parsing finishes. That test pins down that an index taken before the body exists still points at the right procedure afterwards.